Help viewers open with the page scrolled to the bottom instead of the top. After a page loads, the text cursor sits at the end of the document, so users land on the last paragraph and have to scroll back up to read. Every help viewer should open at the start of its page. We also want assurance that each page we actually ship loads for its key, rather than falling back to the "could not be found/read" message.

In loadRichTextPage, LoadRtfFile fills the box's document and the function returns at once on success. The reader leaves the cursor at the end of what it inserted, so the QTextEdit scrolls to the end. On failure the function puts a plain-text error message in the box and does nothing more, so the cursor position there is whatever setPlainText leaves. I want one path where the cursor goes to the start whatever the outcome. I'll drop the early return, put the error handling inside an `if (!result.ok)` block, and then call `box.moveCursor(QTextCursor::Start)` on every path. Resetting the cursor in each viewer's constructor would also work, but it would repeat the same fix in many places. This helper is the single place the reader runs, so the fix belongs here.

For the tests, the Seen snapshot needs the RichTextBox1 cursor position. The layout test can then expect it to be 0 next to the size and focus checks. I'll also add a test that copies each real page listed in kKeys from HelpFile/ into the runtime directory, opens its viewer, and checks two things: the text is not empty, and it does not start with "The help page could not". That way a broken or missing shipped RTF shows up per key through SCOPED_TRACE.